When an export is tried after a fetch has already failed, the error dialog still repeats the raw database driver text, such as the QPSQL line and "result Execute", and the save dialog may open again. The export should be refused before any file is chosen, with a plain explanation and no driver chatter.

In brokenFetchIsShownAndNeverExported the grid's fetch breaks. The loop of export attempts already checks that no question is asked and that no file gets written, and afterwards the status label still says "incomplete" and the grid keeps its rows. What the test does not pin down is how the refusal reaches the user. I expect the export path probably reuses the stored fetch error text as is, so the QPSQL driver line and the "result Execute" fragment end up in the dialog. It probably also asks for a target file before it notices that the data is incomplete.

I want the check for incomplete data to run before the save dialog, and I want the refusal to use its own sentences rather than append the driver message. The status label can keep the technical detail. In the test I assert that save_dialogs is 1 after the loop, so only the first attempt opened a save dialog and the later ones did not. I also assert that errors.first() contains neither "QPSQL" nor "result Execute", and I print the message when the check fails.